There is no way for a test to show that a write still detects a change another program makes while the write is under way, after the new content is complete but before it replaces the old file. Tests need a hook at that point so this case can be checked, and the header comment should state exactly what the final check does and does not guard against.

Today scriviFileIntero writes the new content into a QSaveFile, runs primaDiSostituire if the caller gave one, and then commits. The check in primaDiSostituire is what keeps a write from covering another program's change. The existing tests only make that change before the write starts, so the last look just before commit is never exercised at its real moment. A test has no way to reach inside the write, because the caller cannot act between the end of writing and the check.

I'll add a static action that tests set through a small ScritturaSeam class. scriviFileIntero calls it, with the path, after the content is written and before primaDiSostituire. An empty function clears it. I'm choosing a process-wide hook over a new parameter so that callers' signatures stay untouched.

The header comment also has to be honest. A change made after the last look, in the instant before the replacement, is still written over, because the system cannot replace a file only while it holds given bytes.

The test should pin down the following. The action runs exactly once. It gets the archive's path. At that moment the file still holds the old bytes. The write then fails with the "changed meanwhile" message. The other program's draw is still in the file, and no temporary file is left beside it.